Converting UTF-16 text to UTF-8 is slow whenever the text is not plain ASCII. The converter has a fast path for runs of ASCII only. Anything else, such as accented Latin, Cyrillic, Greek or CJK text, goes through the per-character path. UTF-16 files in these scripts are common, so this cost shows up on real inputs. I want the conversion to be much faster on x86 machines that support AVX2, for both byte orders. The output must stay byte-for-byte the same, including how unpaired surrogates and a surrogate pair split at the read limit are handled. Other machines must keep working as before.

Today `utf16_units_to_utf8` walks the units through a local `unit` lambda. It takes four units at a time only while all four are ASCII, checked against a byte mask laid out like the units in memory. Every other unit goes through the branchy per-character code, which does one of four things: emits one, two or three bytes; joins a surrogate pair into four bytes; returns null at an unpaired surrogate; or, when the walk was cut at the read limit, drops a high surrogate in the last unit. In non-Latin text nearly every unit is two or three UTF-8 bytes, so the fast path almost never applies.

To reuse that per-character logic from a second path, I first move it into a template helper, `utf16_char_to_utf8`. It takes `i` and `o` by reference and returns false where the old code returned null. In the cut case it returns `cut` after moving past the last unit, so the caller's loop ends on its own and the result matches the old `cut ? o : nullptr`. Unit reading moves into `utf16_unit` as well. The scalar function keeps its ASCII loop and calls the helper, so its behaviour stays the same.

For the AVX2 path I take eight units at a time. I load 16 bytes and, for big-endian input, swap the bytes of each 16-bit lane. If any unit masked with 0xF800 equals 0xD800, the block contains a surrogate. I then step through the block with the helper until `i` reaches the block's end. A pair may read one unit beyond it, and the helper's `i == units` check keeps that read inside the input. If every unit fits under 0xFF80's zero bits, the block is pure ASCII: I pack the units to bytes and store 8 of them. Otherwise I widen the units to 32-bit lanes, build the one-, two- and three-byte forms side by side in memory order, and pick the right form per lane with blends driven by `cp > 0x7F` and `cp > 0x7FF`. The two lane masks form an index into a 256-entry constexpr table, which gives the shuffle that packs each group of four lanes and the number of bytes produced.

The table costs little and avoids working out the variable-length compaction at run time. Sending whole blocks with surrogates to the scalar helper is simpler than handling pairs in vectors, and surrogates are rare. I considered just widening the scalar ASCII loop, but that would not help the two- and three-byte case, which is the actual problem.

The packed stores always write 16 bytes even when fewer are valid, so the vector loop must stop while fewer than 32 bytes of the output buffer remain. That is why it takes a `limit`, computed in `utf16_to_text` as `out.data() + out.size()`. The scalar tail then finishes the work, one character at a time. The dispatch goes behind `TAXON_HAVE_AVX2_PATHS` and `text::has_avx2()`. I still need to check that both exist and behave as I expect, probably alongside the other AVX2 paths being added at the same time. The source file also needs `<array>` and the intrinsics headers in scope.

Tests should compare the AVX2 and scalar outputs for both byte orders, with and without a BOM. The inputs should include pure ASCII, blocks that mix one-, two- and three-byte characters, and code points at the class edges (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF). They should also cover a surrogate pair that crosses an eight-unit boundary, lone high and lone low surrogates, and a truncated input ending in a high surrogate, both when cut at the read limit and when not. Unit counts that are not multiples of eight matter, as do outputs that come within 32 bytes of the buffer's end.